The manual-duplex controller tests capture the shared paper settings without first doing the document setup the application does at startup, before any window opens. The tests can therefore see different paper defaults than real users get. The fixture should snapshot the same state the running app has.

The test fixture stores a const `platform::PrintInfo m_sharedPaper` taken straight from `platform::PrintInfo::sharedPrintInfo()`. In the real app, the document subsystem is probably initialized before any window exists, and that step likely sets up the documents' defaults, which may include the shared print info. The fixture skips that step, so the tests exercise `VXManualDuplexController` against paper state that never occurs in practice. The test outcome could then depend on which test ran first.

I call `Document::initialize()` right before reading the shared print info, inside the member initializer using the comma operator. That guarantees the order for every fixture instance with no extra constructor code. I need to include `app/booklet/Document.h`. I should check that `initialize()` is idempotent, since each test constructs the fixture again. A test should pin down that the snapshot matches the defaults the application produces at startup.